A short numeric field in a DBF table can spell a huge value, for example "1e300" in a five-character integer column, and fuzzing found that such a record is not handled properly. When a number field with no decimals is read, the value is forced into a 32-bit integer even when it does not fit. Callers that turn numbers into codes, widths, warning levels or land-use codes do the same unchecked narrowing. A damaged table should still read, with out-of-range numbers kept or held within range.

Today DbfTable::Value parses a numeric field and, when the field is integer-typed, returns static_cast<std::int32_t>(std::nearbyint(v)) with no range check. A field only five characters wide can still hold "1e300", "-9e99" or "3e+09", and converting a double outside the int32 range to int32 is undefined behaviour. Value also feeds Row and Text, so one bad cell can break the whole record. My fix for Value is to round, check that the result lies between numeric_limits<int32_t>::min and max, and cast only then. Otherwise it falls through and returns the double, so Number still gives back the value the field spells.

The callers have the same problem. ReadDataSumFields and the results-reading code call static_cast<int> or static_cast<std::int32_t> on Number(...) for DATASUM_ID, FLD_WIDTH, FLD_DEC, RDB_WRNLVL and RDB_WRNING, and RDB_LUCODE is narrowed to int16. I could add a range check at every call site, but that repeats the same logic in many places. Instead I'll add DbfTable::Integer(record, field, lo, hi). It rounds Number, returns 0 for NaN, and clamps to [lo, hi], which defaults to the full int32 range. The land-use code calls pass -32768 and 32767, so the later cast to int16_t is defined. The header needs <limits> for the defaults. Clamping is right for codes and counts, because any value beats undefined behaviour, and a damaged table may hold anything there.

The test should write each of the three spellings over the COUNT bytes of an appended record and reopen the file read-only. It should then check that Number equals std::stod of the spelling and that Row(0) still has a value.